The help text for exit status `status_read_failed` only mentions unreadable or changed input. Inputs that are not text point files (compressed archives, LAS, binary) are now refused with that same status, so the help should say so. Long meanings should also wrap cleanly in --help instead of running on as one line.

The `exit_statuses` table pairs each code with a one-sentence meaning that --help prints. For `status_read_failed` that meaning covers only an input that cannot be read or that changes between the two readings. The survey pass now checks what kind of file the input is before reading it. When the input is gzip, zip, bzip2, xz, zstd, 7z or LAS, it prints advice and returns `status_read_failed`. So the help has to name that case too, or a user who gets this code will not know to decompress or export the file. I add "is not a text point file (compressed, LAS or binary)" to the meaning.

That makes the sentence long, and so is the `status_columns_shifted` sentence. Rather than add a separate wrap width to the table, I embed a line feed at the point where --help should break, and I document on the `meaning` field that the continuation goes under the first word. The code that prints --help probably needs a look, so that it indents after each '\n' to align under that first word. A test should pin the exact --help output for both of these codes, including where the lines break and how the continuation is indented.